Exporting a long list to Excel takes far too long, and much of that time goes into work that barely varies from row to row. Every cell has its full style worked out again, and the lock of every cell is saved and then checked again when the screen is put back. The export should spend its time only on rows and cells that actually differ from their column. The written file must stay the same: the same values, number formats and fonts. Cells the screen left editable, including a single unlocked cell, must still be editable after the export.

Today the row callback in WriteGridXlsx calls exportCell for every cell. That means a full model->resolved(c, r) and a model->text(c, r) for each one, and then a decision on kind and number format from the style and the text. LockSnapshot is just as thorough. Its constructor asks grid.IsLocked for every cell of a MaxCols by MaxRows grid and stores the answers in one flat vector<bool>. restore then scans each column to see whether it is uniform, and after that walks every cell again, comparing it with the grid. On a list of tens of thousands of rows, all of this is repeated style merging for cells that almost always just inherit their column.

The cause is that the code resolves at cell level even though the style layers are sheet, column, row and cell. A cell in a row with no row style, and with no extra on its GridCell, resolves exactly as a cell of its column with nothing of its own. So I want the model to give me that column resolution directly. resolvedColumn merges m_sheet with the column layer, and the comment in the model header will state that it equals resolved for such a cell. With that, the export can build one look per column before any rows are written.

To use the column looks, I split exportCell in two. exportLook turns a GridStyle into font, alignment and, for number or currency types, the shared format string. setExportValue then puts the text into that look. An empty text clears numberFormat. A text that parses as a double in a cell that carries a number format becomes a Number. Anything else clears the format and is written as Text. For plain rows I copy the column's look and set the value from the GridCell's text. Rows with a style, and cells with an extra, still take the full resolved path. That keeps headings and formula cells correct. I prefer this to caching resolved styles per row, because plain rows then cost nothing beyond a copy.

The lock snapshot follows the same reasoning. I keep the sheet lock and a vector of column locks taken from resolvedColumn(c).lock. For cells, I look only in rows where ownLayer is true, meaning a row style or some cell with an extra, and record only those whose IsLocked differs from the column. Restoring then sets the sheet lock, sets each column that differs from the sheet, and sets just the recorded cells. This relies on the lock of a cell in a plain row being exactly its column's. That is the premise behind resolvedColumn, but it needs a look at how SetLock on a single cell stores its setting. If it does not create a cell extra or a row layer, the snapshot would miss it.

There are a few edge cases. Column indices are one-based, while resolvedColumn guards with col < m_cols.size(), so probably index 0 is unused and columns past the layer vector fall back to the sheet. A GridRowData may hold fewer cells than there are columns. The row callback has to check c against data->cells.size() before it indexes, and a cell with no GridCell has no text of its own. Blank cells should end up with no number format, as before.

The test needs a screen that leaves one cell editable on its own, for example column 2 of row 1 unlocked in a column that is otherwise locked. After the export it should check that this cell is still unlocked while the rest keep their expected locks. That pins down the per-cell path through ownLayer. The existing comparisons of values and formats cover the column-look path. Other parts of this effort, such as faster deflate and a reused UTF-8 buffer in the writer, probably sit in the xlsx writer itself.